Two places hold identical copies of the sheet-substream walk: the BOF check, nested BOF/EOF depth tracking, and the BadSheetOffset and Truncated errors. Any fix to one must be mirrored by hand in the other. There should be a single walk that both use, with unchanged behaviour.

Right now sheetEnd opens a RecordReader at sheet.offset. It demands a BOF whose second 16-bit word is not 0x0005, so the globals BOF is rejected with BadSheetOffset. It then counts BOF/EOF depth until it reaches zero and returns reader.position(), throwing Truncated if records run out first. The walkSheet template does the same loop over book.stream. The only differences are that walkSheet returns nothing and also calls onRecord for records at depth 1 that are neither BOF nor EOF. The two copies have drifted only in comments so far.

I'll move the loop into a template in the globals header that takes the stream, the sheet and a callback, and returns the end position. That header then needs biff_records.h, byte_io.h and errors.h. sheetEnd becomes a call with an empty lambda, and walkSheet forwards onRecord. A template keeps the callback inline, which avoids the overhead of a std::function. Tests should pin down three things: sheetEnd's return value for a sheet with an embedded chart, BadSheetOffset for an offset past the end or at the globals BOF, and Truncated when the EOF is missing.